The 3D window is a GL widget, so Qt composes the whole main window through another GL context. On a software renderer that costs memory and time on every repaint. The view should still look exactly as it does when drawn headless, but the surrounding window should keep Qt's plain raster painting. The view tests should keep checking what is drawn.

Today C3DWindowView derives from QOpenGLWidget. It renders into the widget's framebuffer object through initializeGL, resizeGL and paintGL, and the tests read the result with grabFramebuffer(). Making the view a plain QWidget avoids the main-window composition cost. The view would own a QOpenGLContext on a QOffscreenSurface, created lazily at the first paint. Framebuffer() would return 0, and each frame would be read back from the device into a QImage and painted with QPainter. Setting WA_OpaquePaintEvent fits, because every pixel comes from the frame. The destructor also has to change: it must make our own context current before the system frees its GL objects, then release the context and then the surface.

Once the view is a plain QWidget, grabFramebuffer() no longer exists. The tests need a public accessor for the last drawn frame instead, the same QImage that gets painted and empty before the first frame. I'll switch the three test uses to it: the headless comparison, the size check after a resize, and the capture helper. The tests should pin that LastFrame matches DrawHeadless pixel for pixel, and that after a resize to 200×150 the frame has that size.